The pad dialog reads and writes its step and window geometry through QSettings itself. This ties it to the on-disk store. Settings storage is moving into a single place that decides how and whether the file gets written. The pad should only supply and accept the values for its "pad" group.

Today PadDialog::loadSettings and saveSettings take a QSettings, enter the "pad" group, and read or write "step" and "geometry" themselves. The main window also builds QSettings with the organization and application names and does its own reading of positions and probing for write failures. All of that is being gathered into a separate settings store that owns the file, its codec and how it is written. The pad should not open a side door to QSettings. So I give loadSettings a const QVariantMap holding the group's keys, and replace saveSettings with settings(), which returns such a map. This is simpler than passing the new store object in, and it keeps the dialog free of file concerns. The header then needs QVariantMap instead of the QSettings forward declaration.

The "leave the store as it was" rule has to carry over. settings() includes "step" only when stepChosen_ is true. It includes "geometry" only when it is non-empty, using the stored bytes while the window has never been shown. The store must therefore merge the map into what it already holds and not replace the group outright. That needs a look on the store side. A test should pin down several things. An out-of-range or non-numeric step falls back to defaultStep and is omitted from settings(). A valid step round-trips. An unshown window returns the geometry it was loaded with. The settingsChanged comment also needs to refer to settings().